Ownership of librsvg handles and cairo surfaces and contexts is managed by hand. SvgDrawable frees its handle and cached raster in a custom destructor. Its raster path, the offscreen window, the X11 window image and some tests pair create and destroy calls themselves. A test file even keeps its own private deleters. This is easy to get wrong and leaks on early exits. The wanted outcome is that these resources free themselves automatically, through one shared way of owning them.

Right now SvgDrawable takes a raw RsvgHandle* and keeps a raw cairo_surface_t* raster_. Its destructor calls cairo_surface_destroy and g_object_unref. raster() destroys the old surface by hand before it makes a new one, and it destroys the cairo_t it renders with. loadDrawable hands a bare pointer into make_unique. If that throws, nothing frees the handle. A test file has its own HandleUnref, SurfaceDestroy and ContextDestroy deleters, so the same idea is written twice. I'll add a unique_ptr alias for RsvgHandle to the svg header, with an out-of-line deleter so the header needs no glib. I'll reuse the shared cairo surface and context owners from CairoOwners.h. That lets the destructor go entirely. It also lets the test file alias the shared types instead of keeping its own deleters.

The constructor now takes the owner by value and moves it in. loadDrawable builds the owner right away, and the early null return stays correct. In raster(), reset replaces the cached surface. The context lives in a scope, so it is destroyed before the surface is flushed, which matches the old order. The offscreen window and X11 image switch to the same surface owner, and their surfaces are read through get(). Tests should keep passing unchanged, and the canvas damage test should drop its manual destroy.